When memory runs out while a websocket message is being read, the connection does not report it. The read dies quietly and the call waiting on a response sits until its deadline, then reports a timeout. Even when a reader failure does reach the caller, it arrives as a generic runtime error carrying only text, so an out-of-memory condition looks like any other failure. An allocation failure during a read should end the connection at once, be reported as an engine fault rather than the peer's, not be confused with an oversized message, and reach the caller as the original exception.

Today `read_loop` hands `item.message` straight to `ws_.async_read`. The completion handler in `start_reader` already catches an exception that leaves the coroutine. It then calls `end(fault_text(e), true)` and `close()`, and `receive` turns a faulted item into a `std::runtime_error` built from the end text. That path only works when the exception actually reaches the coroutine. A `std::bad_alloc` thrown from the buffer's `prepare` inside the library's own read handler escapes that handler instead. The read is lost for good, nothing is pushed, and the waiter in `receive` gets "timeout waiting response" at its deadline.

I can't catch this in `read_loop`, because control never returns there. What the library does handle cleanly is a `std::length_error` from `prepare`: it treats that as the end of the read and completes with an error code. So I'll give `async_read` a thin dynamic-buffer view over the `MessageBuffer`. Its `prepare` catches `bad_alloc`, sets an `out_of_memory` flag and throws `length_error` in its place. Everything else forwards to the underlying buffer, so data still lands in `item.message`. The flag matters because the same error code also comes back when a message exceeds the size limit. Without the flag I would report an allocation failure to the caller as a peer sending too much.

When `ec` is set, `read_loop` keeps its existing `closed_` check first, so a close we started stays quiet even if memory also ran out. After that, if the flag is set, it fails the connection with a `bad_alloc` exception_ptr instead of ending with "websocket recv failed: " plus `ec.message()`. To keep the two fault paths alike, I'll move the handler's body into a `fail(exception_ptr)` member. It ends with "websocket recv failed: " plus `fault_text(fault)` and then closes. The `start_reader` handler calls the same member.

`Item::fault` changes from a bool to a `std::exception_ptr`, and `end` takes one, defaulting to null. `receive` then rethrows the original exception instead of wrapping the text in a runtime_error. That way the bridge sees a real `bad_alloc`, or whatever the library threw, and can report it by type. The end text still carries the message for logging. The header needs `<exception>`, and `receive` no longer needs `<stdexcept>`. Any other code that reads `fault` as a bool still needs a look, though testing an exception_ptr in a boolean context keeps working.

A test should make the buffer's allocation fail partway through a read. It should check that the pending `receive` ends promptly with a `std::bad_alloc` rather than a timeout, and that the connection is closed. A second test should send a message over the size limit and check that it still comes back as a transport error, not a fault. A third should confirm that a reader exception arriving through `start_reader` is rethrown with its original type.